The diagnostics sink and the byte-reading helpers live in the archive module, yet scenario, scene, image and driver code all report through them too. Sample-data helpers sit under tools. Shared facilities should live in a neutral base module and sample helpers under a sample directory, so that dependencies read correctly.

This file is a benchmark. Today it includes "archive/diagnostics.h" and holds an archive::CollectedDiagnostics inside BenchTranslator, which it hands to scenario::ScenarioTranslator with the dispatch table and scenario set. That means code with nothing to do with archives depends on the archive module just to report lines. The Diagnostics interface, CollectedDiagnostics and the printf-style Format helpers are general, so they move into a base namespace. The little-endian readers GetU16 and GetU32 go there as well. I only rename. Line and Report keep the same behaviour, and CollectedDiagnostics still appends every line and returns it through Text(). A compatibility alias in archive could also work, but it would keep the wrong dependency in place, so I change every caller directly.

The moe_encoder and sample_* headers move from tools/ to sample/. References such as tools::ScenarioFile still name the tools namespace, and that probably stays as it is. Every test, the fuzzer and the test-support writer that use CollectedDiagnostics, Diagnostics& parameters or GetU16/GetU32 need the same rename, and the build files need the new header paths. No new behaviour means no new test. What matters is that the existing tests build and pass with the same diagnostic text, for example the "picture too large" warning.